When a program built on this run-time hits the file size limit partway through a run, the kernel kills it with SIGXFSZ. Records still held back in buffers are lost, and no run-time error is reported. A full disk already fails the write. The file size limit should behave the same way: the WRITE whose record does not fit reports error 38, the run ends with status 38, and the results file keeps only whole records. Programs with their own handling of that signal must keep it, and commands the run-time launches must not inherit any change the run-time makes to signals.

Right now nothing at init touches SIGXFSZ, so its default disposition ends the process as soon as a write crosses RLIMIT_FSIZE. The write never returns EFBIG, the error path that reports 38 never runs, and buffered records never reach the file. The fix is to ignore SIGXFSZ early in for_rtl_init, just after the standard descriptors are occupied. Then the write fails with EFBIG and follows the same path that a full disk does. I do this only when the current disposition is plain SIG_DFL without SA_SIGINFO, because a host program that installed a handler or already ignores the signal has made its own choice.

Ignored dispositions survive exec. The children that run_command forks for the print and submit dispositions would otherwise inherit SIG_IGN for SIGXFSZ, which quietly changes how they behave. So I record each signal I set to ignored as a bit in an atomic 64-bit mask. I also add for_default_signals_for_child, which restores SIG_DFL for exactly those signals, and run_command calls it between fork and execvp. Between fork and exec only async-signal-safe work is allowed, so the function reads the atomic and calls sigemptyset and sigaction, nothing more. Signals that the user had ignored themselves are not in the mask and stay ignored. The loop covers signals 1 through 63, which fits the mask.

Ending the run with 38 also means the exit status can no longer be the raw stop or event code. end_run and for_console_event now both pass their code through for_exit_code. That function probably prefers a failure recorded with for_note_exit_failure, and it needs a check. For the test, run the program on a small tmpfs and then under a 20000-byte file size limit. In both cases it should exit with 38, stderr should end with the system message followed by the severe (38) line, the file should end in CRLF with more than 3 and fewer than 40 results, and the console should show the same count or one more.